The bulk payment dialog has no way to switch budget rules. A user who changes the rules should see the loaded list re-checked and its figures recounted. If the session refuses the change, the dialog must go back to how it was. This should also be drivable programmatically, like choosing a payment type.

Today the dialog lets the user change the payment type through changePaymentType and the recorded choosePaymentType wrapper, but budget rules have no entry point. The session probably already exposes chooseBudgetRules returning a session::Result. I'll follow the same shape as the payment-type path. First I call keepBefore and handOverEdits, then I ask the session, then markTakenOver. On a cancelled result I present it and putBack the earlier state. Otherwise, if a list was loaded (inputPath non-empty), I clear the figures and show the counted ones when present. Then I present the result, and for a loaded list I refresh the prepared view and the controls. With no list there is nothing to redraw after presenting.

I check hasList before calling the session, so the decision rests on whether a list was loaded when the change began. The recorded wrapper reports success when the outcome isn't cancelled and either no list is loaded or the file is still valid. Tests should pin down four things. A cancel restores the prior edits. A change with a list recounts the figures. A change without a list succeeds. A change that leaves the file invalid reports failure.